The colour picker tests keep their own copies of the message-pumping helpers, including one that waits until a condition holds. These duplicate the helpers the other window tests use, and the wait gives up after only two seconds, which can fail tests spuriously on a slow machine. The picker tests should share the common helpers and their longer wait.

The colour picker test file defines a local Pump that drains the thread's queue with PeekMessageW, and a PumpUntil template that pumps, checks done(), and otherwise blocks in MsgWaitForMultipleObjects until a two-second deadline. The shared test_window.h already has PumpMessages doing the same draining. It is now getting an equivalent PumpUntil whose deadline is ten seconds, calling PumpMessages. Keeping two copies invites drift, and two seconds is a tight budget for windows that have to appear and repaint under load.

So I include test_window.h and drop the local Pump and PumpUntil. Any remaining calls to PumpUntil resolve to the shared template, which keeps the same signature and the same true/false meaning. TearDown calls PumpMessages in place of Pump. I need to check that the anonymous namespace leaves no name clash and that every Pump call site is renamed. Nothing new needs testing. The existing picker tests should pass unchanged and now allow a longer wait before reporting failure.